Some long statements in the Flash control wrapper and in the MovieControl dispatch declarations are wrapped at a narrower width than the project's current column limit. This makes them disagree with what the formatter now produces. They should be reflowed to the wider limit, with no change in behaviour, so that formatting checks and future diffs stay clean.

In TShockwaveFlash::GetProperty, the call to control_->Invoke for DISPATCH_PROPERTYGET is broken in the middle of its argument list. The trailing nullptr sits alone on a continuation line. In the MovieControl header, GetIDsOfNames and Invoke are split in a similar way at a shorter width. That looks like an older, narrower column setting. Under the wider limit the formatter now puts the whole Invoke call on one line after the "HRESULT hr =" break. GetIDsOfNames fits on one line, and the Invoke declaration now breaks after "VARIANT* result,".

I will keep this to whitespace only. Argument order, the LOCALE_USER_DEFAULT and DISPATCH_PROPERTYGET flags, and the following ThrowIfFailed and VariantChangeType handling all stay exactly as they are. No test can pin down a layout change. The real check is that the code still builds and that running the formatter across the project leaves no further changes. That last run probably turns up other files wrapped at the old width, and they need the same treatment.